The gateway client socket exists only as a placeholder today. The code can name it and release it, but it cannot connect, send, receive or report anything, so the connection layer has nothing to build on. Each gateway needs a real asynchronous IPv4 TCP client that never waits for the network. Every network outcome must reach the owner as an event that runs only when the library's thread dispatches, never in the middle of a call. Sends must be all-or-nothing so that a message is never half written. Without this, gateways cannot talk to anything.

Right now the header declares only the error-kind enum, a forward declaration of TClientSocket and a free function, ReleaseClientSocket, which closes any open connection without raising an event. No socket can be built, configured, opened or written to. I am replacing the placeholder with the full class. The destructor takes over the release contract: it closes an open connection and raises no events. Every caller of ReleaseClientSocket needs a look, because ownership probably moves to a unique_ptr or a plain delete.

The main choice is how events are delivered. The handlers could fire directly from inside Open, Send or Close, but then every handler would have to cope with re-entry into a half-updated socket and its gateway. Instead, every network outcome becomes an event that runs only at dispatch, as socket_events.h describes, which still needs a look. The extension header exposes that dispatch through roviro2_dispatch and a readable event descriptor. That way an application with its own loop drives everything from the thread that called PT_API_Open. The handlers are std::function members the owner sets. TSocketErrorEvent passes errorCode by reference so a handler can drop an error by setting it to 0. The platform state sits behind a pimpl, with Internals() for the dispatch code.

For sending, I want all-or-nothing. Send takes a list of byte runs written as one gather write, so a header and a payload go out together. It returns one of four results: taken, not connected, no room, or failed. Bytes the kernel cannot take yet wait in an output buffer of kOutputCapacity bytes. If a send does not fit whole, the result is kNoRoom and nothing is sent. Reserve first writes out what is waiting, then tells the caller whether a send of that size would be taken, so the caller can check before building a message. Receive reads everything the connection holds in one read and returns a view that stays valid until the next Receive or the release.

Several edge cases need exact rules. Active is false while a connect attempt is under way. It turns true just before the connect event and false just before the disconnect event. SetAddress and SetPort fail only when the value would change while Active; setting the same value does nothing. Open returns false with nothing pending only for an empty or non-dotted IPv4 address, or when no socket can be created. Every other failure arrives later as a connect error. Close on a connected socket closes it at once and raises the disconnect event at the next dispatch; otherwise it does nothing. CloseInner drops any leftover handle from an earlier attempt or connection, along with its pending events, and raises the disconnect event.

Tests should check that no handler runs inside any operation, only during dispatch. They should check that a send too large for the free buffer space returns kNoRoom and leaves the stream unchanged, and that gathered runs arrive in order. They should also cover that Open rejects a bad address synchronously with nothing pending, that Active follows the rules above around both events, that SetAddress behaves as described while Active, and that destroying a connected socket raises no events.